A message box that is shown without waiting, such as a "Send complete" notice, does not come up in front the way a modal dialog does. Windows that stay on top, like the player or a tool window, can cover it. Such boxes should appear in front, with those windows stepping aside while the box shows and staying on top again once it closes.

Today TMyMessageBox::ShowModeless enables the box, calls show(), and then calls raise() and activateWindow() itself. The box is created with WindowStaysOnTopHint, but the modal watcher only reacts to the Show event of a window that isModal(). A box shown modelessly is therefore never handled. The player and tool windows keep their stay-on-top flags, so they can still cover the box or compete with it. Raising it by hand does not move them aside.

Rather than add more raising in each caller, I want the watcher to treat boxes like modal windows. QMessageBox instances will count as boxes automatically, and program dialogs can be marked as boxes. So in the constructor I call winkit::MarkAsBox(*this) and drop the manual raise and activate, leaving the placement to the watcher. With boxes now in the shown list, TopmostWindowBut must still pick only windows that are truly modal, so a modeless box does not become the owner of later dialogs.

Tests should cover three things. First, a message box and a marked QDialog each clear the stay-on-top flags while shown and restore them on close. Second, an unmarked QDialog leaves the flags alone. Third, with no stay-on-top window visible, a modal window is given to a visible TWorkDialog that shows running work.